Several command help texts never mention --folder, even though every command accepts it. One text still says pictures come from images/ below the current directory, when they come from the plant folder. The existing check of help only covers four commands, so a command can ship without usable help and nobody notices. Every command listed in the overview should have its own help that names --folder. The window's manual page should name what the window offers and what sets it up.

Today EveryCommandHasHelp walks a fixed list of four commands (db, styles, lookup, settings) and only checks that each help exits with status 0 and names "tarnwick-cli <command>". Any command outside that list can have incomplete help unnoticed, and several lack a --folder line. I'd rather not just extend the hard-coded list. It would drift the same way. So the test reads the overview from --help, takes the part after "Commands:", and collects the first word of each line indented by two spaces. That ties the check to what users actually see. A floor of at least 13 commands guards against the parse quietly collecting nothing if the overview's layout changes. Each command's help must then name itself and contain "--folder DIR". I also pin --version to "tarnwick-cli 3.4\n".

The help texts themselves need a --folder line, each saying what that command reads from the plant folder. For preview the honest wording is that the option is accepted but the stream alone decides what is drawn. The picture note must say images/ below the plant folder. Separately, a test reads packaging/tarnwick.1 via TARNWICK_SOURCE_DIR and looks for the window's features (Preview and History with their Ctrl shortcuts, and Reprint), PrintJournal, DeviceTimeout, CUPS_SERVER, TARNWICK_PLANT, the "mv data.mdb" hint and the escaped \-\-version. The manual page probably needs those sections written, which still needs a look.